The beef description window's header comment refers to its tab pages by opaque generated names such as BC_GROWFINISH_TAB_PAGE1. The dialogs are moving to descriptive control names. The comment should name the pages by their role, so readers can connect it to the code.

The header comment for BeefDescriptionWindow lists its pages as BC_GROWFINISH_TAB_PAGE1 ("Animal defination"), PAGE4 ("Continue...", cows and heifers only), PAGE2 ("Managemant") and PAGE3 ("Environment"). Those are the old template-style identifiers. Alongside this, the dialog specs are being renamed. The tab control becomes "animalTabs" instead of "ODCBC_GROWFINISH_TAB" and "ODCTABCONTROL1". Numbered FIXEDTEXTn labels become names like ageLabel and sexLabel. kPage1 and kPage2 become kAnimalControls and kManagementControls. The cattle ctl pages become "yieldPage" and "managementPage". Once that is done, the comment describes names that no longer exist.

I'll rewrite the comment to name the pages by role: animalPage, lactationPage, managementPage and environmentPage. It keeps the captions, spelled exactly as the dialog shows them, and keeps the note that the lactation page is for cows and heifers only. Only the comment changes, so there is nothing to test. I still need to check that the page names I use match whatever the beef page specs end up being called.